Every text widget asks the window manager for a redraw on each update, even when nothing about it changes. A screen that holds only static labels therefore never goes idle and keeps drawing frames for nothing. A text widget should ask for a frame only when what it shows actually changes: an animation step, a newly typed character, new text, a new size or a new scale.

Today YoltText::Update runs mAnimations.Update(), counts down mTypewriteDelay, calls TypeNext(), and then always calls Invalidate on the window manager. The invalidate is unconditional, so any screen with a text widget redraws every tick. WidgetAnimations::Update now reports whether the picture changed, either because it appeared or because an enter or loop animation played a frame. That lets me keep the result as "moved". For the typewriter I take mShown before TypeNext and compare it afterwards, so a newly revealed character also asks for a frame. I invalidate only when either of these is true. I use InvalidateWindows() from TWindowServices, the same helper YoltBitmap is moving to, and not a direct manager lookup.

Once idle ticks stop invalidating, anything that changes the widget outside Update has to ask on its own, or the change only shows up on some later frame. So SetText, FitToText and SetScale each call InvalidateWindows(). A test should pin down, the way the YoltBitmap test does, that a plain label asks for no frame on update. It should also check that an enter animation asks only while it plays, that a typewriter asks while characters appear, and that SetScale asks.